At shutdown, the program marks the run as closed without first making sure every open data file is closed and its index saved. If a save fails, the next start does not know recovery is needed, and the failure is not reported. Shutdown should close and save all data files first. The run should be marked closed only when that succeeds, and a save failure should show in the exit code.

Right now AppMain runs StartMenuRun, calls RunStatusClose unconditionally, and passes the menu's result to AppExitCode. Nothing here closes the data files. If their indexes are flushed later or not at all, a failed save can still leave a run marked closed, and then the next start has no reason to offer recovery. I want an explicit close-all of data files, exposed from data/datafile.h, to run before the run status is touched. Its Status then decides two things. On success I call RunStatusClose as before. On failure I leave the run open so recovery gets offered, and I fold the failure into result, but only when the menu itself returned 0, so an earlier menu error keeps priority.

A test should cover three cases. With a clean close, the run is marked closed and the exit code is unchanged. With a failing save, the run stays open and the exit code comes from the close error. When both fail, the menu's error wins. I still need to check that DataFileCloseAll is idempotent and safe to call when no files are open.